The race-card test files each carry their own copy of a static QApplication bootstrap, and they all pull record builders and file-writing helpers out of a header kept under the racecard tests folder. Other test suites need the same helpers, and copying them again keeps the duplication growing. The Qt app setup, the JV record builders and the file writers should come from one shared test-support area that any suite can use. Each test should keep its current behaviour and data.

Right now the grid test defines a local App() that holds a static argc, a name array, argv and a heap QApplication created with the name "tavolen_racecard_grid_tests". SetUp calls it, and the member initializer for gridWidget_ also calls it through a comma expression, because the QTableWidget is built before SetUp runs. The main race-card test has the same function under its own name, along with a local U() helper. The record builders (RaceSpec, RaRecord, SeRecord, EntryFileBytes, RaceFileName) and WriteBytes/TempDir all come from tests/racecard/RaceFileBuilder.h in namespace tavolen::testing.

I plan to split that header into tests/support pieces: a Qt-app helper, record builders, and file helpers. They sit in a tavolen::testsupport namespace, which also stops the name from sitting so close to gtest's ::testing. The app bootstrap becomes EnsureApplication(name), and it keeps each suite's current application name. The comma-expression trick in the member initializer still has to stay, because the widget must not be built before a QApplication exists. SetUp still calls the helper too, which does nothing harmful if it runs twice. I'm renaming WriteBytes to WriteFileBytes so the file helper's name says plainly what it does. Every caller has to follow the rename, including the date-list, meeting and card tests. The main-form suite can also pick up the shared deps builder and the per-test directory helper.

No behaviour should change. The tests that exist today are the check: the grid, card, meeting and main-form suites should pass unchanged with the same fixture data, such as the 16-runner meeting on 2005-01-08.